Every Python binding that runs core work repeats the same nested idiom: release the GIL, then run the work on the call's execution pool. The nesting adds indentation and room for one binding to drift from the others, for example by forgetting to release the GIL. We want one shared way to "run on the pool without the GIL", with behaviour unchanged.

In this file's run function, both branches wrap their work the same way. The repair branch calls repair_with_verdict, and the other branch calls audit_with_verdict or detect_with_verdict depending on Pipeline::Audit. Each does without_gil around a lambda that calls call->exec.run around a second lambda, and the result goes through ORIVEX_PY_ASSIGN. The same two-level shape also appears in run_repair, run_image and audit_bids. I'm adding a small template, run_released, to the common bindings header next to Clock. It takes a const Execution& and the work, and returns without_gil([&]{ return exec.run(work); }). Its return type is decltype(work()), so whatever Result type the work produced still reaches ORIVEX_PY_ASSIGN unchanged. That header needs to include boundary.hpp to see without_gil.

I prefer a free function over a method on ImageCall because audit_bids has only an exec pointer, with no ImageCall, and passes *exec. The lambdas still capture by reference and still move call->table.inputs inside the work, so ordering and ownership stay as before. The work now runs through one extra forwarding layer, but that changes nothing observable. Tests should pin down that repair, audit and detect outputs, and the bids JSON, are unchanged, and that errors still surface as Python exceptions.